The app log tests leave two behaviours unguarded. First, the day file's path comes from the executable's folder and name plus the date, but nothing checks that letters such as "d" or "M" in those names stay literal rather than being read as parts of a date pattern. Second, the sharing test only covers a holder that refuses writers. It does not cover a second writer that itself allows writing, which the log must also refuse. Both should be pinned down so that a path built wrongly, or looser sharing, is caught.

Today the day-file test runs only from a plain folder and program name, writing into Logs beside the executable. If the path were ever built by running the whole string through a date formatter, a name containing pattern letters would be mangled, and no test would notice. I'll extend that test. It closes the app log, creates a folder named "Daddy Mm" under Root.Host and points model::SetModuleFileName at "Daddy Mm\Hidden.exe" in it. Then it reopens the log, writes "named" and expects exactly "14:03:07.045 named\r\n" in "Daddy Mm\Logs\Hidden.exe-2024.01.31.log". The folder holds "d", "M" and "m", and the program name holds "d" as well, so either part going through a formatter would show. I close before changing the module name because the log probably settles its path when it opens. std::filesystem::create_directories needs the filesystem header.

The sharing test now holds the day file with GENERIC_READ and FILE_SHARE_READ only, checks that "two" fails, then that "three" succeeds. The missing case is a holder that opens for GENERIC_WRITE while sharing both read and write. The log should open its file sharing only reading, so that a writer already there makes the log's open fail, just as the log's own open refuses other writers while it writes a line. Whether the log already opens this way still needs a look; the test will settle it. Rather than copy the block, I'll loop over the two access and share pairs, using std::pair, which needs the utility header. A SCOPED_TRACE names "a reader" or "a writer" so a failure says which holder it was. Each holder lives for one pass and is released before the next, and "three" afterwards shows that only the held lines were lost.

A comment above the test will state the sharing rule, so the reason for the second holder is clear.